The hotkey tests are hard to read and hard to debug when they fail. Each checkpoint is a run of separate EXPECT_EQ lines, so a failure reports one value at a time and hides the rest of the state at that moment. The F5 blit-mode test searches up to 200 passes for mode changes instead of stating the rhythm it promises: one step every 10 frames. Helpers sit in the fixture even when only one test uses them. I want each checkpoint checked as one comparison that prints the whole state, and the repeat timing stated exactly, with no change to behaviour.

Today the Hotkeys fixture has static helpers: `hold`, `open_display` and `line`, plus a `pass` that advances the clock by 20 ms and runs one idle step. Each test checks state with a string of EXPECT_EQ calls. One F11 check even packs two values into one number, `osd_timer * 10 + app_settings.blit_mode`, to save a line. If that check fails, the message shows a sum that has to be decoded. When several separate checks fail together, the output spreads over many lines, and each line shows only one field.

I'll fold each checkpoint into a single EXPECT_EQ over a `std::tuple` of the observed values against a tuple of the expected ones. GoogleTest prints both tuples, so a failure shows the whole snapshot. This also lets me drop the `* 10 +` trick and compare `osd_timer` and `blit_mode` as separate elements. Element types are mixed: `std::string` from `line` against string literals, `uint8_t` memory against `0xA5`, unsigned PPI fields against `0u`. Tuple equality compares element by element, so these should behave as the separate checks did. The other test files are moving toward the same grouped style. The Z80 tests use a small vector helper, because those values are all integers and some fields are skipped as -1. A tuple fits better here, since strings sit beside the numbers.

`pass` gets an optional count, so the loops `for (n < 10) pass()` and `for (n < 25) pass()` become `pass(10)` and `pass(25)`. `hold` and `line` don't need the fixture, so they become free functions in the anonymous namespace. That is also where the input tests now keep their `port_a` helper. `open_display` is used only by DisplayKeys, so it becomes a lambda inside that test. Its ASSERT_TRUE and ASSERT_GT still work there, because a void-returning lambda can hold fatal assertions, just as the void static member could. The menu loop turns from a `while` with a manual increment into a `for` that counts passes the same way: the count goes up after each pass, while the menu is still visible and under 100 passes. So the expected 7 passes and 7 loads keep their meaning.

The real change in strength is the F5 test. Right now it watches for a mode change over up to 200 passes. It checks the pre-pass timer of 80 - 10 only from the second step on, and counts to 9 at the end. I'll replace that with nine rounds of `pass(10)`. After each round, one tuple must hold the mode `step % 7`, an `osd_timer` of 80 - 10, two OSD lines, and both message strings. This states the promise directly: a step every tenth pass, with the timer reading 70 right after each tenth pass. It also tightens the first step, which the old search let land anywhere. I need to confirm that `key_delay` and `osd_timer` both start at 0, which the test already checks just before. If so, the first press should act on the first pass, so the cadence lines up from step 1. If the test fails there, the timing assumption is off, not the hotkey code.

Edge cases to keep: the first test still checks that an earlier guarded key wins, and that Escape, F3 and F10 all act in the same pass. F9 with a single resolution still has to leave both `osd_timer` and `resolution_index` at zero after 25 passes. The failed frame creation still has to keep the "before" line while `video_ready` stays 1.

Nothing outside the test should change. Each test must pass as before, and the failure output is now a full snapshot per checkpoint.